When the product list is printed, a long page of rows can take a while to draw, and the window gives no sign that anything is happening. While a printout is being drawn, the window should show "Compiling:" beside a progress bar counting the rows drawn, and hide both again once drawing is done.

Today frmProduct::print gathers RowsOnView and hands a callback to reports::RunReport, and that callback just calls DrawProductReport. Nothing visible changes while a page of up to thousands of rows is drawn. RunReport probably invokes the callback once for the preview and again for the printer. So I show the indicator inside the callback, not around the RunReport call, so each pass gets its own 0..N run. I add a "Compiling:" label and a progress bar to the header, both starting hidden alongside the other hidden controls in the toolbar. Each pass shows them, sets the range to the row count, and resets the value to 0. It then passes a per-row callback to DrawProductReport that updates the bar, holds a WaitCursor for the pass, and hides both at the end.

DrawProductReport needs a new progress-callback parameter, and the other callers of it still need a look. A test should pin down the label text, that both widgets start hidden, that each value change is seen with both visible (0/3 through 3/3 for three rows, with the preview declined), and that both are hidden again afterwards.